The sign-out service is still built with no arguments and finds its collaborators through the shared registry, and callers patch its behaviour through hook callbacks. Give it its flags, connection and router directly when it is made, so sign-out works without global registration and each test builds exactly what it uses.

Today the kept-keys test creates a bare SessionService with no arguments and then calls signOut. The service reaches its flags, connection and router through the registry or through installed hooks. Elsewhere, the profile and sign-out tests install it with SessionService::install and remove it from the registry by hand, and the profile page gets a hooks struct for disconnect and sign-out. Once the service takes its targets at construction, the no-argument call here no longer builds, so this test has to supply them itself.

I build a local HomeFlags, a Connection over those flags with the other controller slots left null, and a Router, and pass them as SessionService's targets with an empty controller set. These are the things sign-out disconnects, resets and routes through, and I would rather keep them local than put anything back in the registry. I still need to check that a Connection with null controllers can run the disconnect path without dereferencing them. The test itself is unchanged: after sign-out and reopen, the stored file holds exactly the marked keys.